Tests that point COM1 at a device by setting the KALVIRA_COM1 environment variable do not reliably put it back. The Form1 test unsets it only at its very end, so a failing assertion skips that cleanup. Other tests set it and never clear it. The stale value then leaks into whatever test runs next. Every test should restore the variable when it finishes, whether it passes or fails.

Today the Form1 locking test calls ::setenv for KALVIRA_COM1 near its start and ::unsetenv as its last statement. A fatal gtest assertion returns early, so any fatal failure between those two calls skips the cleanup. The end-to-end test for a port that cannot be opened sets the variable to a missing device and never clears it. UnitProcess::becomeCom1 does the same. Whichever test runs next then sees the previous test's device, which is confusing and order dependent. Adding more unset calls would not help, because early returns still bypass them. What fits is an RAII guard, ScopedEnvironment, that sets the variable on construction and puts back the earlier value, or unsets it, on destruction.

In the Form1 test I hold the guard as a local next to the pty pair and drop the trailing unset. UnitProcess keeps the guard in a unique_ptr member, so COM1 stays pointed at the unit for as long as the unit lives. That means becomeCom1 is no longer const. The guard should probably restore an earlier value, not just unset, and it should hold its own copy of the string rather than depend on line.device() staying alive. A small test of the guard itself should pin down both restore and unset.